The main window's monitoring buttons do nothing today. Clicking 运行 does not start cycles, and 获取 and 超级按钮1 do not collect anything. When new articles arrive, nothing alerts the user: no chime plays and the tray gives no signal. Monitoring should run in the background so the window stays responsive. An alert should be acknowledged when the user returns to the window, whether by activating it or by restoring it from the tray. Quitting or closing the window must stop every running pass cleanly, and no pass may still be writing while the window is torn down.

Today `MainWindow` builds the tray icon and settings menu in `BuildControls`, but `Connect` only wires the article-list and settings buttons. `run_`, `fetch_` and `collectAll_` have no handlers. The destructor closes the homepage and removes the tray icon. `Quit` removes the tray and exits. Nothing owns monitoring work or alerts. I'm adding an `Alert` built from the notification switches, the tray and the window. Its action lists all articles, and it chimes through the seam, or `SystemChime(this)` when no seam is set. I'm also adding a `MonitorController` that reads the tree, run button, frequency box and status log, and reports to the alert.

The controller runs each pass on its own worker thread, and those threads write into widgets and storage the window owns. So I hold it in a `unique_ptr` rather than as a Qt child, and reset it first in the destructor, before `homepage_->Close()` and before Qt tears down the children. Its destructor stops workers and waits up to a second. `Quit` calls `StopAll` explicitly, which promises that no worker writes a line or runs a statement afterwards. That matters because `QCoreApplication::exit` returns control before the window is destroyed. 获取 and 超级按钮1 both go to `CollectClicked`, and 运行 goes to `RunClicked`.

For acknowledgement I override `event` and act on `WindowActivate` when an alert is pending, so every return to the window clears a waiting alert. `RestoreFromTray` also acknowledges after `activateWindow`. Some desktops activate synchronously and some don't, so I guard with `Pending()` so the alert is acknowledged only once. The header gains the seams for the chime and the timing, plus accessors. The test harness probably needs a fast timing with a short interval, no pause and a fixed timestamp, along with a chime counter.

Tests should pin down a few things:
- A collect click starts a worker.
- 运行 toggles `Running`.
- Activation or tray restore acknowledges a pending alert exactly once.
- After `Quit` or window destruction, `ActiveWorkers` is zero and the status log gets no further lines.